The benchmark and pixel tests guard the OpenGL host code behind an `__has_include` check. When that header is missing, the OpenGL frame benchmark quietly disappears and the pixel test turns into a skip. The OpenGL device should always be built and exercised, so a missing host header becomes a build error and not silent lost coverage.

Right now the benchmark file includes platform/sdl/PlatformHost.h only when `__has_include` finds it, and defines QUOLIS_HAVE_GL_HOST in that case. Frame2D_GlDevice is compiled and registered only under that macro. The pixel test file follows the same pattern. Without the header it compiles a single GTEST_SKIP placeholder that says the OpenGL device is not part of this build. That guard probably dates from a time when the GL host was optional. Now it mostly hides breakage: a moved or misconfigured header gives a green run with less coverage.

I'll include the header unconditionally and drop the macro and the #ifdef/#else blocks in both files, keeping Frame2D_NullDevice and the GL tests otherwise unchanged. I'm not making it a CMake option, because the point is that this dependency is required. The build files still need a look to confirm the benchmark and test targets link the SDL/GL host. The check afterwards is that Frame2D_GlDevice shows up in benchmark output and that the GlPixelTest cases really run instead of skipping.